The test support code does not follow the project's formatting conventions. Multi-line macros have misaligned continuation backslashes, and closing namespace comments use one space before the comment. Bring these files in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In this header, the VELORA_REQUIRE_DRIVER macro pads its continuation backslashes to a column wider than its longest line needs. The closing brace of velora::test has a single space before its trailing comment. The formatter's style probably aligns backslashes just past the longest line and puts two spaces before a trailing comment, so running it would rewrite these lines. I want them already in that shape so a formatting check passes and later edits carry no whitespace noise.

The fix is whitespace only: I re-pad the backslashes and add the second space, and leave every token alone. The macro still calls RequireDriver and returns when the test is skipped. The same issues appear in a monitor-client test, with its trailing member comments, the VELORA_IN_FRESH_PROCESS backslashes and its namespace closers, so I fix those together. No new test is needed, and the existing suite should behave exactly as it does now.